When a station run ends, the per-result commands queued so far should be allowed to finish. After that point, units whose results arrive later should get no command. Today the command handler can only be torn down by destroying it. That ties the cutoff to when the object goes away rather than to the end of the run.

At present the destructor of ResultCommand takes `mutex_`, walks `ports_`, and signals each port queue to finish its queued work before returning. RunStationCommand reaches this by calling `on_result.reset()` right after RunStation returns. So the only way to say "stop accepting, drain what's queued" is to destroy the object. That is awkward if anything, such as the event subscription, can still call Take around or after the run ends. I want an explicit Finish() that does the drain, and a destructor that just calls Finish(). The call site then uses `on_result->Finish()` and keeps the object alive.

Because Finish can now run twice (explicitly, then from the destructor), it needs a `finished_` flag guarded by `mutex_` so the second call returns at once. Take must also check `finished_` under the same lock and drop the result. Otherwise a late result would create a fresh PortQueue after the drain and get a command. The header comment should state that a unit ending after Finish gets no command. Tests should pin three things: results taken before Finish still run their commands; a result taken after Finish runs nothing; calling Finish and then destroying the object works without error.